The virtual USB reader used in the tests has two gaps. Plugged in many times, its addresses keep growing until libusb no longer finds it. Tests also cannot make the reader answer a command and then disappear once that answer has been read. Both are needed to test how the session code handles a reader that is lost.

Each plug gives the reader a new address by adding 2 to devnum_, so one port gets odd numbers and the other gets even ones. Nothing ever brings the number back down. USB addresses stop at 127, and libusb reads the address as a single byte, so a long test run eventually produces an address that cannot be found. I want addresses to wrap back to the port's first address and be reused, as a real bus does. Reuse means the old /dev/bus/usb node may still have our ioctl handler attached, and attaching a second time probably fails. So in the header I keep a std::set of the nodes I have attached, and detach a node before attaching to it again.

The existing vanish fault kills the transfers at once, so any answer that was queued is lost. For the new fault I add a flag, vanishWhenRead_. When it is set, deliver() marks the reader dead and kills the transfers, but only once inQueue_ is empty. plug() clears the flag. A test should replug past the address wrap and confirm the reader is still found. A second test should read a full answer and then see the reader gone.